The benchmark program carries its own copies of small helpers: error reporting for a failed library call along with the check macro around it, flushing a file or a whole directory tree to disk, and taking the median of a set of timings. Other benchmark programs need the same helpers. Copying them again would let the copies drift apart, for example in how failures are printed or how medians are computed. These helpers should live in one shared place that every benchmark uses. This benchmark's behaviour and output must stay exactly as they are.

This file defines everything in its anonymous namespace. `Fail` prints the failing call, the status code and `ZEL_GetError()` to stderr and returns false. `ZCHECK` runs a call, checks the local `st` against `ZEL_OK`, and returns through `Fail` if it differs. `SyncFile` opens a path read-only, calls `fdatasync`, closes it and reports success. `SyncTree` walks a directory recursively and syncs each regular file, stopping at the first one that fails. `Median` sorts a copy of the vector and averages the middle pair when the count is even. None of these depend on `Config`, `Workload` or anything else specific to this benchmark, so they can move out without being reshaped.

I will put them in a shared header, `bench_support.h`, under a `zelbench` namespace, and include it here. I will add using-declarations for `Fail`, `Median`, `SyncFile` and `SyncTree` so the existing call sites in `RunLibrary`, `RunInChild` and `Measure` stay as they are. I could qualify every call with `zelbench::` instead, but that would touch many lines for no gain. `ZCHECK` is a macro, so it can't be namespaced. It probably has to be defined in the header as well, because this file still needs it. Its expansion calls `Fail` unqualified, so it relies on the using-declaration or on being expanded inside `zelbench`, and I need to check that carefully. The header must pull in `zel/zel.h` for `zel_status_t` and `ZEL_GetError`, plus the POSIX and filesystem headers the sync helpers need. Some includes here may then be unused, which is worth a look.

I am keeping the behaviour identical, including the quirks. `Median` on an empty vector still indexes out of range, and `SyncTree` still skips anything that is not a regular file. Since nothing changes in behaviour, the checks are that the file builds, the timing output is unchanged, and a deliberately failing call still prints the same message format.